The images the media generator draws are not guaranteed to come out pixel-for-pixel the same on every platform and toolchain, because they rely on the standard library's hypot, sin and cos, whose last-bit results can vary. Generated assets should be reproducible wherever they are built.

In this file, RadialGradient computes each pixel's normalised distance with std::hypot and then mixes the inner and outer colours. Outline computes its falloff from std::hypot of the integer offsets. Every other drawing file also calls std::hypot, std::sin or std::cos directly, for vignettes, stars, round rects, ellipses, arcs, strokes, transforms and terrain. Those functions come from whatever libm the build links against, and their results are not specified bit-exactly. A tiny difference in a distance or an angle can flip a coverage threshold or shift a blended colour, so the same generator can write different PNGs on different machines.

Rather than patch individual call sites, I want one shared header of our own Hypot, Sin and Cos, and every drawing file should route through it. The behaviour here otherwise stays as it is: the 1e-6f radius floor and both clamps are kept. A test should check that rendered canvases, such as a radial gradient or an outlined shape, give a fixed hash. Noise helpers such as Fbm probably also need a look for direct libm use.